The struct that describes a concentration map's grid (its x and y ranges, steps and receptor height z) is called GridSpec, and its error type is GridSpecError. "Spec" says little about what the struct holds, and code that uses it names the variable `spec`, which reads like a general specification. Rename the struct and its error type so the name says it is the grid's layout, and use that wording everywhere it appears: the command-line map run, the analysis window, the grid computation and the tests. Behaviour and messages stay as they are.

In this command handler I build a GridSpec from the required x/y from/to/step values plus the receptor's z, pass it to ComputeGrid, catch GridSpecError and rethrow it as an InputError prefixed "сетка: ". After that I use it for GridCellsAbove, for the xStep and yStep that WriteEsriGrid needs, and for z in the plot title. All of these only read the grid's geometry, so "layout" fits better than "spec". The type becomes GridLayout, the exception GridLayoutError, and the local variable `layout`.

This is a straight rename, not a wrapper or an alias. Keeping a `using GridSpec = GridLayout` would leave two names for one thing, and the point is to have one clear name. Since the members (xFrom, xTo, xStep, yFrom, yTo, yStep, z) don't change, designated initializers and aggregate construction still compile as they are. The Russian error texts thrown from GridAxis and ComputeGrid stay word for word, so the user-facing messages don't change. The catch here has to name the new exception type. Otherwise this file would no longer compile.

Other code has to change in step: the declarations in the header, ComputeGrid and GridCellsAbove, GridAxis's throws, AnalysisWindow::runMap and showMap. showMap reads a `layout` member of the analysis result, so MapAnalysis and AnalyseMap probably need the same rename. It's worth a grep for any leftover "GridSpec" or `.spec`. The tests need renaming too, for example SmallGrid and the ComputeGrid cases. Passing the existing tests unchanged apart from the names is enough to show that behaviour is the same.